Drawing a 32-bit random word always goes through an out-of-line call that bundles the rare refill work with the per-draw work. The common case should cost little more than an index check and an array read. The output sequence and draw count must stay exactly the same.

Right now sfmtGenRand32 does everything in one function. It checks whether state.index has reached SFMT_WORD_COUNT. If so, it seeds with SFMT_FALLBACK_SEED when state.initialised is zero, calls regenerateAll and resets the index. Then it bumps state.draws and returns the next word. The refill branch is rarely taken, but it keeps the per-word path from being small enough to inline into callers like randomUnitFloat. I want to pull that slow branch into its own function. It keeps the fallback seeding, the regeneration and the index reset, and leaves out the bounds check.

Because the new refill routine is unconditional, whatever replaces the fast path has to do the bounds check itself. It also has to keep the draws increment and the post-increment read. That fast path probably belongs somewhere callers can inline it, and every current caller of sfmtGenRand32 still needs a look. One edge case: a draw before any seeding must still hit the fallback seed, because the index starts at or past SFMT_WORD_COUNT. A test should pin down that a given seed yields the same sequence as before, including across the refill boundary. It should also check the unseeded fallback case and the draws counter.